The desktop notifier always sends alerts and launcher badge updates over the session bus. A test cannot point it at a private bus, so what it sends can't be checked without touching the user's real desktop. Let a caller choose the bus, keeping the session bus as the default.

Right now the notifier calls a free helper, sessionBusAvailable, in an anonymous namespace. showAlert and setBadgeLabel both ask it, then go straight to QDBusConnection::sessionBus() for asyncCall and send. The bus is fixed, so a test has no way to catch the Notify call or the launcher-entry signal on a bus of its own. I'll have the constructor take a QDBusConnection that defaults to the session bus and store it as a member. Production callers such as the std::make_shared<QVDesktopNotifier>() in the push controller then keep compiling without changes. I'm making the constructor explicit so a connection never converts into a notifier by accident.

The availability check becomes a member that tests the stored connection. Its once-only "not connected" report is still a function-local static, so it fires once per process, not once per instance. That is fine for logging. A test should build a notifier on a private bus and confirm that the notification and the badge message arrive there. It should also confirm that a disconnected connection sends nothing.